Moving the selection on a label always sets the repaint flag, even when the move happens inside a bracketed update that is meant to gather painting and repaint once at the end. Moves inside such a bracket should leave repainting to the bracket, while ordinary moves still repaint.

Today `TLVXBaseLabel::MoveBaseSelection` returns early when the selection is empty or both displacements are zero. Otherwise it sets `fUpdate = true` unconditionally, then calls `BaseMove` on every selected item and `CalcValues(2)` on the dependent ones. When a caller has put the label in the `lsUpdating` state to batch several operations, this flag still gets raised on each move, so painting happens mid-bracket. I'll guard the assignment with `HasState(Types::TLavixState::lsUpdating)` and leave the rest of the move as it is. I'm not clearing the flag or changing the return value, because the move still reports that it happened.

The bracket's closing side probably has to set `fUpdate` or repaint on its own, and I still need to confirm that, or moves made inside a bracket never get painted. A test should check both cases. Outside a bracket, a move sets `fUpdate`. Inside `lsUpdating`, the items still move, but `fUpdate` stays as it was.